Output file options (-o, --png, --svg) currently accept an empty file name, such as `--png ""`. The user then hits a confusing failure later, when writing is attempted. These should be rejected during option parsing with a clear usage error that says an empty file name is not allowed.

In parse_options, the output targets o.out, o.png and o.svg are optionals holding a string. The validation checks that --xmin and --xmax come together, that plot has --png or --svg, and that no two targets name the same file. Nothing checks whether a given name is empty. An empty string passes as "present", so `plot --png ""` satisfies the plot requirement. The failure then probably surfaces deep in the write path, far from the real cause. Two empty names would also trip the same-file checks with a misleading message.

I'll loop over pointers to the three optionals and throw Usage when one is set but empty. The check goes before the same-file comparisons so that duplicate empty names get the clearer message. A loop keeps the three options consistent and avoids three near-identical lines. Tests should cover an empty -o, --png and --svg each giving the new error, `-o "" --png ""` hitting this error rather than the duplicate one, and a non-empty name still parsing normally.